The audio settings dialog shows a note when no audio device is open and explains why, but nothing checks that the note goes away once a device does open. If it lingers, or keeps its space and pushes the device selector down, the user sees a stale warning above a working device. The note should clear, and the selector should move back to the top, as soon as a device opens.

The existing test opens the settings dialog with no device available and checks that the panel's note is present and drawn, by counting bright pixels inside the note's area in a snapshot. It stops there. I want the same test to continue into the recovery case. The test environment probably has no real audio hardware, so I'll register a minimal AudioIODeviceType on the window's device manager. It lists one device name and makes a gui_testing::FakeAudioDevice at 48000 Hz with 512 samples. Then I switch to that type and assert that getCurrentAudioDevice is non-null before checking anything on the panel.

The panel probably updates from a change notification, not synchronously, so I'll wait with pumpUntil for getNote to become empty and print the note on failure. Once it is empty, getNoteArea must be empty and the selector's Y must be 0, which shows the layout gave back the space rather than only blanking the text. If the panel doesn't re-lay out on device changes, the production code needs a fix too, and that still needs a look. Finally I'll close the device before closing the dialog so the fake device doesn't outlive the test.